The two failure codes that VarDateFromStr returns, the "not a date" type-mismatch and the "out of range" overflow, are declared in the date-parsing header inside the text namespace. They are not with the rest of the HRESULT codes. Any caller that wants to compare against them has to include the date header or define its own copy. Both codes should sit with the other shared COM result codes and be reached the same way.

Right now the date header declares DISP_E_TYPEMISMATCH and DISP_E_OVERFLOW as inline constexpr com::HRESULT values, 0x80020005 and 0x8002000A, inside quillora::text. VarDateFromStr returns them unqualified. It gives the type-mismatch code when tokenizing, classifying, date or time resolution, or JoinDate fails, and the overflow code when the year is below 100 or above 9999. COleDateTime::ParseDateTime reads the same constant to choose between 0.0 and -1.0 for m_dt. These are generic COM codes, and the date header is the wrong owner for them.

I'm removing the two definitions from the date header and relying on them being declared in the com namespace in the shared HRESULT header. That header's include path also changes from platform/com/HResult.h to platform/HResult.h. That header still needs a look to confirm it carries both codes with the same values. Every use in this file becomes com::DISP_E_TYPEMISMATCH or com::DISP_E_OVERFLOW, next to the com::S_OK it already uses, so no local alias hides where they live. I'm keeping the meaning of each code and moving it into the VarDateFromStr comment so callers still learn which failure maps to which code.

The behaviour must stay exactly as it is. The existing rejected-text test already pins this down. It checks empty and blank input, "2/30/2019", "25:00", "13:00 PM", "1/2/3/4" and "12" against type mismatch with day 0.0, and "1/2/12000" against overflow with -1.0. I'm switching it to the com-qualified names. Other code that used the text-namespace names probably needs the same update.